%g-style formatting with a precision of 15 or less takes a fast path only when a value's shortest round-trip digits already fit within the precision. Full-precision values, which computed results usually are, miss it and take the slower general route. The fast path should also cover values whose shortest digits run past the precision. Output must stay byte-for-byte the same as %g, including rounding carries, trailing-zero removal and the switch between fixed and exponent notation. The random tests should also draw full-precision values of realistic sizes, not only raw bit patterns and short decimals.

Right now `ShortestGeneral` builds the shortest round-trip text, strips the decimal point into `digits`, and returns nullptr as soon as `count > precision`. When the exponent calls for scientific notation, it copies the shortest text straight to the output. That is only valid because the digits are known to be unrounded. So any double with 16 or 17 significant digits, which is most arithmetic results, falls off the shortcut. I want to round the shortest digits at the precision instead. This is correct unless they end on exactly one extra digit that is a 5. A rounding boundary with precision + 1 digits lying strictly between the value and its shortest digits would itself read back as the value and be no longer, which contradicts shortness. So the digit after the cut decides the direction. The one ambiguous case is a lone trailing 5, where the true value could sit on either side of halfway, and there I still return nullptr. If more digits follow a 5, the value is above half, so rounding up is right.

Rounding needs a carry loop that turns trailing 9s into 0s. If every digit was 9, it sets the first to 1 and bumps `exponent`, so `exponent` can no longer be const. The fixed-or-scientific decision has to use the exponent after rounding, because 9.99… can become 10 and cross `exponent >= precision`. After rounding, I drop trailing zeros as %g does but keep at least one digit. Since the digits may now differ from the shortest text, I can't copy that text for scientific notation any more. I write it from `digits` myself: the leading digit, a point only if more digits follow, then 'e', a sign, and an exponent padded to at least two digits.

Tests should compare against the C library's %g across precisions up to 15. The random generator should now produce full-precision mantissas over a spread of magnitudes, so that carries, all-9 rollovers that change notation, and the exact-halfway fallback actually get hit.